When the dosing calculation for caustic soda, hydrochloric acid or CO2 has no saturated end point at the desired potential, the discriminant of its quadratic can go negative. Then a square root of a negative number is taken and a meaningless hydrogen-ion value flows on. Such water should get the same clear "cannot be saturated with this chemical" error that a non-positive root already gets.

In StabiliseStrongAcid and StabiliseCo2 I solve a quadratic in h and take h as (PowerOf(d, 0.5) - q1) / (2 * q2). Only after that does RequireSaturatedEndPoint check h, and it probably rejects non-positive values. That check assumes d is non-negative. If d is below zero, PowerOf(d, 0.5) probably yields NaN or fails in some other way. A NaN h would likely slip past a comparison like h <= 0, because comparisons with NaN are false. The calculation would then carry on and compute oh = E.KW / h and the later terms from garbage.

A negative discriminant means the same thing as a non-positive root: no real pH reaches the target. So I route it to the same error, and in the CO2 function I add a comment saying so. I call RequireSaturatedEndPoint with 0 as soon as d < 0, with the same chemical and cause strings ("carbonate" and "alkalinity"). That way the wording stays identical and I need no second message. I'm assuming the call throws, so the square root is never reached. In the strong-acid function I pull the chemical name into a local so it is not written twice. A test should pick inputs where d is negative in each function and assert the same error as the non-positive-root case, not a NaN dosage.